The main window's quick-order box has phone-number and manual-code entries, but nothing in the window registration links them to the order windows, so using them opens no call window. When an order window is lost to a crash or a power cut, its cart is also never offered back to the operator. The quick-order box should open the right call window. After the main board is up, once per run, carts left by lost order windows should be offered back so unfinished orders are not lost.

Today the registration of "Tmain" only constructs the window with the database and the registry. The window has a handler slot per MainAction, but nothing is registered for QuickOrderByPhone or QuickOrderByCode. Tmain already exposes quickOrderPhone(), which returns the normalised number. For the code I need a matching quickOrderCode() that returns the code as typed. I also need a signal, leftCartsOfferWanted, that the show sequence emits once per run after the board is in sight. A cartsOffered_ flag keeps it to once, and a zero-delay single shot lets the board paint first.

I am putting the wiring in the registration rather than inside Tmain. That way Tmain does not need to know about the order windows, and the registry already handles assembly of this kind. I give the main window a child object that keeps the list of open call windows. It gets an object name so it can be found, and because it is parented to main it lives and dies with it. Both quick-order handlers and the leftovers offer go through that one object, so the windows it opens and the carts it restores are tracked in the same place. The offer takes main as its parent for any dialog.

Tests should check three things: that triggering each action opens a window with the box's phone or code, that the offer fires only once however often the window is shown, and that it does not fire before the show sequence is finished.